The view page shows only the current level of each channel. When a fixture glitches, nobody can see how a channel's level has moved over time. I want a channel-history view, opened from the view page's tool row for the channel chosen in the grid. It should record the watched universe's levels as packets arrive, stamped with the real arrival time.

Today ViewTools::WatchedPacket takes no arguments and only decides, from the flicker finder or a compared universe, whether the marks need repainting. Refresh shows those marks and updates the details line. Nothing keeps a timeline of the frame. I plan to have ViewTools own a lazily created ChannelHistoryWindow pointer. It gets built on the first click of a new SpeedButtonHistory, which also has to be added to ViewPageControls and the page layout. Each click opens the window on StringGrid->CurrentChannel(). The export file chooser is forwarded the same way the other exports do it. While there is no window, WatchedPacket records nothing, so the cost stays at zero until the feature is used.

Timestamps should be the packet's arrival time, not the time we process it. So I thread arrivalNs from the dispatcher through ViewMonitor::HandleArtDmx into WatchedPacket. The dispatcher reads ArrivalNs() once and reuses it for source counting. The parameter defaults to 0. When it is 0, WatchedPacket falls back to steady_clock now, so callers that know no arrival time still work. The window redraws only on every other tick, counted in refreshes_, to keep the painting cheap. A test should check that no window exists before the first click, that a nonzero arrivalNs is recorded as given, and that 0 falls back to steady_clock now.